The benchmark's auto-save follower is too slow to sit inside the timed part of a run. On every poll it reads each appended record in full and compares every received byte of Port 1 against the pattern, so the measurement includes the reader's cost as well as the program's. While following, the follower should only be as expensive as a file stat. The pattern check should still happen, once, at the end.

Right now poll() lists the directory, sorts the names, and for each file opens an ifstream, seeks to the end for the size, and reads everything past the stored offset into a vector. It parses each whole entry with parseLogRecord, and for received-data records of port 0 and kind 2 it walks the data byte by byte against patternByte, clearing m_inOrder on any mismatch. That work grows with the data throughput, and it runs during timing. I plan to split the job. The polling path opens the file, uses fstat for the size, and then preads only the 4-byte length and the kRecordFixedSize fixed part of each entry. It adds length minus kRecordFixedSize to m_bytes, so payload bytes are never read. An entry whose length is below kRecordFixedSize, or that is not yet complete, stops the loop and is retried on the next poll. The header-size check on a first look at a file stays as it is.

inOrder() stops being a stored flag. It becomes a const pass that reads every file in full. It returns true when the received data is the pattern from offset 0 and the total matches what was counted. The directory listing moves into a shared fileNames() so both paths use the same sorted order, and the header needs <vector>. A test should pin three things. Counts must match a fully parsed run. Partially written records must be counted exactly once. inOrder() must fail on a corrupted byte, and also when the contents are shorter or longer than the count.